Two problems need fixing. First, when the About dialog's link is used to save a file into the work folder and the save fails, for example on a full disk, nothing happens, and the user cannot tell the click did anything. The failure should be reported as an error. Second, after picking a winner from the winners list during a check game, the keyboard should go back to the number entry box, so the next called number is not typed into the list.

Right now HelpAbout_Click passes frmOprog::Run a callback that calls SaveFileUrl(workFolder_, address) and ignores what it returns. A failed write is therefore silent. SaveFileUrl probably returns a bool, since I plan to test it, but I still need to check its signature. I'll keep the lambda and, when the save fails, call messenger_.Tell with "Файл сохранить не возможно.", MsgIcon::Error and Titles::Files. Those are the same messenger and Files title the file-opening code uses. The call stays inside WithTimer1Paused, so the timer stays paused while the box is open.

For NIKA, the double-click handler and the Enter key in eventFilter both call NIKA_DblClick. I'll move the ticket-showing body into NIKA_Show and have NIKA_DblClick call it and then RefocusVVOD1. RefocusVVOD1 only moves focus in Proverka mode, when VVOD1 is enabled and visible. The header needs the new declaration. A test should check that a failed save shows the error, and that after choosing from NIKA during a check game the focus is on VVOD1.